The event log tool prints the newest records of a log file, but a log usually holds several runs of the probe one after another. Anyone reading it to see what happened this time has to pick out by hand where the latest run began. I want a `--last-run` option that shows only the records from the probe's most recent start onward. The existing `-l` level filter should still apply.

Today the tool reads up to `max` of the newest records with ReadEventLog. It walks them all from index 0 to count, skips any whose Level is above the requested level, and prints a summary of scanned and displayed counts. Nothing marks run boundaries. The probe does file a line from TNetProbe.create when it is created, though, so I can scan backward from the end for the last record with that Procedure and start printing there. Scanning backward finds the latest start directly. If no start line is found, I fall back to index 0 and show everything read. That also covers the case where the `-n` window cut off the start. The level filter stays inside the loop, so it still applies. I'll add the flag to the parser before the `-n`/`-l` branch, since it takes no value, and list it in Usage.

The test should write two runs with a level-7 record in the second run, then ask for `--last-run -l 5`. It should expect only the second start line and "second run". The summary should read "Events Scanned: 5  Displayed Events: 2", which shows the scanned count is still the full count.